A partial redraw of a window still describes the whole screen, measuring every label's text, and only afterwards throws away what falls outside the redrawn area. Partial redraws should do work only for elements that touch the area, while producing the same picture.

Today `present_area` sets `canvas.clip`, calls `described` to get every `DrawCommand` for the screen, and then uses `std::erase_if` to drop commands whose rect does not intersect the area. The cost sits inside `describe`, because each label is measured through the `MeasureAt` callback before any filtering happens. Filtering afterwards cannot save that work, so the check has to happen during description. I'm giving `describe` an optional pixel area and skipping an element when its `pixel_rect` at the current scale misses it, before the switch over `ElementKind`. I'm passing the area through `described` so `present_area` becomes a single render call. The `std::nullopt` default leaves `present` and other callers unchanged.

The test now uses the element's rect, not each command's rect. An element that touches the area but has a command outside it still renders, and `canvas.clip` probably trims it. A command that reaches beyond its element's rect would now be skipped, so I need to check whether any command does. A test should compare `describe` with and without an area, and confirm that elements outside the area are never measured.